Several test files each carry their own small helper for writing (and sometimes reading) a file, and the copies differ. Most wrap the open in a QVERIFY inside a void helper, so a failure only returns from the helper, and none of those check that every byte was written. I want one shared way for tests to write and read files, with write failures reported where each call is made.

In this fixture, the static writeFile opens the file with a QVERIFY around the open and then calls f.write without looking at the result. Because QVERIFY only returns from the enclosing function, a failed open ends the helper and the caller carries on with a missing registry or list file. A short write is never noticed at all. The same helper is copied into the components test and the simulated-meter test, and the set-file test has readAll and writeAll. The link-device-finder test already has a better version that returns bool, creates the parent folder and compares the written size. So the need is duplication plus weak checking.

I will move these into one shared header, support/files.h, with test::writeFile returning bool and test::readFile returning the bytes. Returning bool rather than asserting inside lets each call site wrap it in QVERIFY, so the reported line is the one in the test, and lets layOut fold it into its own boolean chain. Here the constructor, writeDefaultList and writePerMachineList each wrap the call in QVERIFY, and the local static goes. The other test files switch over the same way. That leaves the simulated-meter test with an empty anonymous namespace, which is harmless. The existing tests should keep passing unchanged.